The CLI tree tests, like the trash and wide-ID tests, each carry their own copy of the same setup: a temporary directory, a freshly created database file, and helpers that run a command against that file and check it exits cleanly. These should come from one shared test fixture, so the copies stop drifting apart.

Today CCliTreeTest derives straight from the gtest Test class. In SetUp it creates "wissen.tov" inside a CTempDir and asserts that "create" exits with 0. Its Cli helper puts m_strDb right after the command name and calls RunCli. Its Ok helper expects exit 0, reporting the command and stderr on failure, and returns stdout unchanged. The trash and wide-ID fixtures hold near-identical copies. Trash trims the final line end in Ok, and the wide-ID version also takes extra trailing arguments. Those small differences are why a common base is worth having. Otherwise each copy evolves on its own.

I will derive CCliTreeTest from CCliFileTest, which comes from the shared CliFileFixture header. I will drop SetUp, Cli, Ok, m_dir and m_strDb from this class. Add and the tab-stripping helper stay as they are and use the inherited Ok and m_strDb. The tree tests rely on Ok returning the full stdout with its newline. Probably the base Ok must do exactly that, since trash trims on top of it. I still need to check that the base SetUp creates the database under the same file name, so the existing tree tests pass unchanged and still act as the test of this refactor.